Every exact computation today runs in a forked child, even a small one. For a small computation the cost of forking and of copying the result back is a noticeable share of the whole time. Small computations should run directly in the program and give exactly the same results. Ctrl-C must still interrupt them, and running out of memory must still be reported as a failed computation. Separately, a child left running after the program is killed must not go on computing for hours.

Today calculerAPart always forks. The child writes typed frames into a pipe, and the parent reads them back into a Resultat. When work is small enough that its own loops check for interrupts often, the process and the copy are pure overhead. I'll add an optional enPlace argument, defaulting to false so existing callers keep the fork. Canal gets a second constructor on a string, and in that mode ecrireTrame appends only the data frames to the string. The same travail lambda then works unchanged, and Resultat is built from that string. I prefer this to writing a second code path per caller, because the encoding stays shared and the results can't drift apart. I have to check that a Resultat can be built from a string. In place, std::bad_alloc has to become EchecDuCalcul, as a dying child does now. After travail returns, I call verifierInterruption once more, so an interrupt raised during a final step that never checks is still honoured.

In the test file I'll include commun/enfant.h and add a test. It runs one lambda both ways and compares a large ZZ, its negative, a long, a string and an RR. It also checks that an interrupt set inside the in-place work throws CalculInterrompu, and that bad_alloc gives EchecDuCalcul in both modes. I call interruptionTraitee before the test and after the interrupt case, so state doesn't leak between tests.